The SMPP encode benchmarks report only time per iteration. They do not show how many heap allocations each submit_sm encode makes. That leaves allocation regressions in the encoder invisible. I want these benchmarks to also report allocation counts per iteration, the same way the other protocol benchmarks will.

Right now Encode_submit_sm and EncodeShortSubmit_library build a TbcSMSCMessageSMPP, call Reset, then loop calling EncodeSubmitMsg and DoNotOptimize on msg.Data. Nothing records allocations. A change that starts allocating per call, such as a temporary string or a vector growing again, only shows up indirectly as timing noise. The SEMA, UCP and library round-trip benchmarks are getting a scoped TAllocationCounter bound to the benchmark state, and SMPP should match.

I place the counter after msg.Reset() and right before the loop. That way the allocations made while constructing and resetting the message are left out, and the count reflects only the steady-state encode. The counter lives until the function returns, and that covers the loop. Unlike the round-trip benchmark, no background threads need to stop before reporting, so no extra scope is needed. Each counter should probably report zero or a stable small number per iteration once msg.Data has warmed up, and that is the figure worth watching.